Storing a scaled picture in the picture cache is slower than it should be, because every entry is forced to disk before it is put in place. The cache can always be rebuilt, so that durability buys nothing. Entries should still be swapped in atomically, so a reader never sees half of one. A failed write should also leave no broken entry behind.

Today `PictureCache::store` writes each entry through a `QSaveFile` and calls `commit()`. That gives the atomic rename I want, but it probably also syncs the file to disk, and that is the cost. A cache entry that is lost in a crash is simply made again, so I can drop the sync and keep the rename. The write results are also ignored today, and a short write only shows up when `commit()` is called. I will create a `QTemporaryFile` in the cache folder with a `XXXXXX.part` template, so it sits on the same filesystem as the final entry. Then I check that the header and the pixel bytes are each written in full and that `flush()` succeeds. After that, `std::filesystem::rename` moves the file over the entry path. I use it instead of `QFile::rename` because the Qt call will not replace an existing file, and I need to overwrite stale entries. If the rename succeeds, I turn off auto-remove. On any failure, the temporary file deletes itself.

One open question: renaming while the file is still open may behave differently on some platforms, and that needs a look. I also need to check that `toStdString` gives paths the filesystem accepts for non-ASCII names. After a crash, `.part` leftovers could remain, so the reading and cleanup code should probably ignore or remove them. A test should show three things: a stored entry reads back, a second store replaces an existing entry, and the folder holds no `.part` file afterwards.